Every handle type (connection, statement, descriptor, environment) records its last error by assigning the error-code field directly, and several source files keep their own private "set code, return SQL_ERROR" helper with different conversions. I want one consistent way to record an error on any handle, used everywhere, including connection open, so that error reporting behaves the same for all handles.

Right now ConnOpen writes conn->errorCode directly in four places. It sets kErrSequence when the handle is not in kConnAllocated. It sets kErrConnectRejected as the default before the back-end is initialised, so an early failure reports that code. It stores DRV_Connect's int rc through a static_cast to uint32_t. It writes 0 once the state becomes kConnConnected. The other files do the same with their own Fail copies, and these disagree: the statement one assigns the int untouched, while the connection and descriptor ones cast it. I am routing all of these through CallSetError and a shared Fail, probably declared in a common header, so the per-file copies can go.

In ConnOpen the semantics must not shift. The default rejection code still has to be in place before gBackendInit runs. rc still has to be recorded before ConnGetErrors pulls the back-end messages. A successful open must still end with the code cleared. Tests using TEST_ConnSetBackendInit should pin three cases: open on a non-allocated handle yields kErrSequence, a failing back-end init leaves kErrConnectRejected, and a successful open leaves the code at 0.